The UI should grow with the window. Controls are laid out at a fixed design size, but when the window is larger the overlay's panels should draw bigger and stay crisp. The driver overlay has to report its panel rectangle in the same pixels the video is drawn in. Otherwise anything that uses that rectangle lands in the wrong place once the UI is scaled.

TDriverOverlay::DrawOverlay ends by storing FPanel from ImGui::GetWindowPos and GetWindowSize. Those values are taken as they are. Now that the form lays ImGui out in design coordinates and draws them UiScale times larger, ImGui's positions and sizes are no longer real pixels. DisplaySize is divided by the scale and the framebuffer scale is multiplied by it. So FPanel would describe a rectangle that is too small and shifted toward the origin whenever the scale is above 1. Code that clips or places video around the panel would then be wrong. TDrawContext now carries Scale, described as pixels per unit of these coordinates. I multiply every corner of the rectangle by AContext.Scale and add a comment saying FPanel is in video pixels.

An alternative is to have FPanel stay in design units and scale it later where it is consumed. That spreads the conversion around, and the consumers probably work in pixels already. I still need to check that whoever reads FPanel expects pixels and does not scale it again. I also need to check that DrawOverlay in the form sets Context.Scale. When the scale is 1 the result is unchanged. A test should show that at scale 2 the rectangle's corners come out at exactly twice the ImGui window's position and extent.